In build mode, editing an object does nothing: its properties dialog never opens because the object has no path to the editor. Editing an object in build mode should open the editor's dialog on it. Outside build mode, and in worlds without an editor, it should stay a quiet no-op.

Today Object::Edit is a stub that returns -1 without doing anything. The comment says the dialog belongs to the editor, and the object has no way to reach that editor. The world's rules object is the natural bridge. It already answers IsEditing and GameFolder for the world, so I'll give the rules a virtual EditObject with a default that opens nothing. The concrete rules class forwards to an m_EditObject callback that the editor installs. That keeps the object layer free of editor headers and lets tests run without dialogs.

In Object::Edit I first check IsEditMode and bail out with -1 outside build mode. Then I go through GetWorld and m_pRules, guarding against a missing world or missing rules. The return value stays -1 in every case, so callers see no difference, and I ignore EditObject's OK result. Tests should pin three things. The callback fires only in edit mode. It receives the right object. A null world, null rules or unset callback must not crash.